Video-playback detection only recognises macOS power-assertion wording, so Linux idle inhibitors from players are judged with the wrong rules. Each platform should decide for itself whether video is playing. The launch-at-login setup also needs a fallback program location when the running program cannot report its own path.

Today `Power::powerAssertionsText` hands back raw text, and `StateStore::isMoviePlaybackDetected` lowercases it and searches a `playbackWords` list built for `pmset -g assertions` output ("preventuseridledisplaysleep 1", "coremedia" and the like). On Linux, that text comes from logind inhibitors, so the macOS words mostly miss. Nothing restricts the check to idle inhibitors either. Rather than add Linux words to the shared list, I'll have each platform answer a yes/no question. macOS keeps its word list next to pmset. Linux looks only at inhibitors whose `what` includes "idle" and matches player words in who and why. `PowerSnapshot::rawText` and the Linux summary lines that feed it probably serve no purpose now, so I'll drop them, but I still need to check for other readers.

`LoginItem` also gains a default program path for the case where the running program cannot locate itself. Every implementation and caller needs updating. `FakePower` and `FakeLoginItem` follow along. Tests should pin down three things. First, the store returns the fake's video flag once no movie app matches, and logs "power.video". Second, the macOS helper matches its listed words. Third, the Linux helper ignores inhibitors that do not include idle.